The test helper that makes a crashed child process count as a failure always wraps the command in `sh -c`, which assumes a POSIX shell and can't work on every system the tests must run on. Crash detection should work on each supported platform without relying on a shell everywhere.

Today withCrashesAsFailures is an inline function in this header. It prepends "sh", "-c", and a script that runs "$0" "$@" and then exits with $?, so a child killed by a signal ends with a non-zero status. The wrapper exists because juce::ChildProcess reports a signal-killed child as having exited with 0, and the comment does not say on which system this happens. The trouble is that the shell wrapper is tied to one kind of system, and putting it inline in a header used everywhere forces every platform to take it.

I am keeping the signature but turning it into a plain declaration. Each system gets its own definition in a source file under tests/native/. Linux keeps the shell wrapper, and other systems probably just return the command unchanged or use whatever they need. I prefer this to #ifdef branches in the header because platform code stays out of shared test code. The build then has to compile exactly one of those files per platform, which I still need to wire up. A test should pin down that a command that crashes gives a non-zero exit code and that a normal command still gives 0.